The flood-fill selection test builds random planes whose zero runs are probably too short to reach a fill of unselected pixels that searches whole words at a time. Some planes should be mostly zero, so that fast path is checked against the reference fill.

Today every one of the 60 trials in FloodFillMatchesReferenceOnRandomPlanes builds its plane with the same last argument, 30, to RandomPlane. Judging by the new comment, that mix probably gives only short zero runs. The fill of zero pixels is moving from pixel-by-pixel tests to a row scan. It finds the next zero with memchr and walks a run's ends eight bytes at a time, using countl_zero or countr_zero on the first nonzero word, then falls back to single bytes near the row edges. Short runs would leave those word loops nearly unused, so a wrong byte offset could slip through.

I would rather not add a second test. I'll alternate inside the existing loop: odd trials keep 30, and even trials use 96 to get mostly-zero planes. This keeps the old coverage and still compares each fast plane against the slow one. The widths run up to 79 with random offsets, and the start point can lie just outside the plane. Together these should exercise runs that hit a row edge, runs longer than one word, and nonzero bytes at every position within a word.